The live end-to-end test that runs hart-cli with --until-reply, without arbitration, against a bursting simulator with a second master sends the command list four times over. That makes the test slower than it needs to be. Two passes should be enough to show that no exchange gets a wrong reply.

Today withoutArbitrationNoWrongReply starts a SimProcess with turnaround 0, burst 1:500 and other-master 700. It passes the CommandWords() split four times to RunCli with --json and --until-reply, and expects four times as many JSON lines as commands. Each exchange may wait for a burst or for the other master before a reply arrives, so four rounds make this one of the slower live tests. The property under test is that nothing comes back as a wrong reply. It does not need that many samples to be meaningful.

I plan to concatenate the command list twice and make the line count check 2 * commands.size(), so the two stay consistent. The status check still accepts 0 or 3, since some exchanges may legitimately go unanswered. The per-line JSON loop and the answered counter keep their role. I should check that any later assertion on answered does not assume four rounds' worth of exchanges. The broader collision measurement, now with and without the other master, lives in the benchmarking tool and not in this test.